The initialisation sets the plot library's signature scale to 100 percent itself, through its own global variable. That setting belongs to the plotting code. The plotting code should own its signature scale and set the default at step 36 of the start-up order, as it already does for its other steps.

Today runSteps hard-codes step 36 as PLTSignatureScale = 100, and that global lives among the general initialisation state. Meanwhile the plotting code now keeps its own signature settings, including a PLTSignScale variable that starts at 0. Keeping both would leave two scale variables that can drift apart. So step 36 should become runRegistered(36), and DINIStepSlots gets a {36, "PLTSignScale"} slot. The plot binding code registers a step under that name that sets PLTSignScale to 100, and the old PLTSignatureScale global goes away. Registering the step keeps its place in the start-up order fixed no matter what order modules register in. That matches how slots 28–33 and 35 are already handled.

The slot count goes from 14 to 15, and the init test's expected sizes must move with it. The ordering test should include the new step in its position. Two tests read the old global. The flags test no longer checks the scale. The failure test needs a different marker to show that later steps did not run, and the help page set at step 37 works for that. Any other users of PLTSignatureScale probably need a look too.